Two problems in the mail folder view. First, when a writer is killed partway through saving, it leaves a hidden temporary file in the folder, and that file never goes away. Second, when some message files in a folder are broken and their headers cannot be read, the "item/selected/rows" counts never appear, even after loading has finished. Stale temporaries should be cleaned up, and the counts should show once loading ends.

ListEmlFiles walks the folder with readdir and skips every name that is empty, starts with '.', or lacks the ".eml" extension. Hidden entries are therefore ignored completely. An atomic write probably stages its data in a hidden temporary in the same folder, so a writer killed midway leaves that temporary behind forever. The folder listing already visits every hidden name, so it is a cheap place to clean up. I plan to send each dot-entry to RemoveStaleAtomicTemp from AtomicFile.h. That helper has to recognise its own temporaries and judge whether they are stale, and I should check that it never touches other dotfiles or a temporary that a live writer is still using. Non-dot names still go through the ".eml" check and the regular-file test as before.

UpdateListCounts returns nullopt while PendingCount is nonzero. A header that cannot be read, because its file is broken, probably never leaves the pending state, so the counts stay hidden for that folder. Lowering PendingCount on failure is one option, but that would change what "pending" means for other callers. I would rather also accept the point where AllLoaded is set, and count unreadable rows like any other row so the numbers describe the folder. A test should seed a folder with a stale hidden temporary and check that listing removes it while other dotfiles survive. It should also load a folder containing a broken .eml and check that the counts appear once AllLoaded is true.